The experiment-folder code does more than manage a folder. Besides starting and resuming folders, it also reads recorded runs back and builds the analysis outputs (summary.csv, comparisons.csv, the iohprofiler/ folder), so it depends on the summary, comparison and IOHprofiler code. It should handle only folder start, resume and result lines. The analysis step should stand apart, and the tests should share one file-reading helper.

Today this file creates runs.csv, traces.csv and timing.csv with their headers in StartFolder, and resumes a folder in ResumeFolder. It also holds ReadRecordedRuns, which parses runs.csv and traces.csv, and AnalysisFiles. AnalysisFiles builds summary.csv from Summarize with the design's seed, comparisons.csv from Compare, and the IOHprofiler files labelled with the design and ProgramVersion. Those two functions are why the file includes Comparisons.h, IohProfiler.h and Summary.h. I think the cleanest split is to take both functions and their header declarations out of the folder module entirely, rather than keep thin wrappers here. That leaves the folder module free of the analysis headers. The analysis code probably lives better next to what it uses. I still need to check that ProgramVersion.h and RecordedRuns.h are used by what stays here before I drop them too, so for now I keep them.

Every caller of AnalysisFiles and ReadRecordedRuns, probably in the front ends and the tests, has to point at the new home. The behaviour must not change: summary ERT intervals still come from Design.Seed, and algIds still carry Design.Label. While I am in the tests, the copied ifstream-based readers should become calls to zp::test::ReadFile. A test should pin down that a resumed experiment produces the same analysis files as an uninterrupted run.